The koyomi end-to-end test assembles its own copy of the koyomi names. It reads the date picture, leap word, separator and the rokuyo, sekki and zassetsu lists from the string table itself. That duplicates what the program does when it loads those names, so the two can drift apart without the test noticing. The test should take the names from the same place the program does, so that it checks the names users actually see.

Today the test has a helper, ProgramNames, that fills a KoyomiNames by calling LoadResourceString on each IDS_KOYOMI_* entry and passing the three lists to SetLists. This is a second copy of the program's own loading, and it is the only reason the test includes the resource-string header. If the program changes how it builds the names, for example adding a field or loading one differently, the test keeps using its own version. It would then compare tip lines against names the program no longer produces. I want the test to get its names from the program's own koyomi view: construct a KoyomiView and take a reference from its Names() accessor. That requires including the view's header instead of the resource-string one. I am choosing this over keeping the helper and adding a comment, because only calling the program's code removes the drift. The comment about the string table being linked into the test still holds, so I move it next to the view.

The view has to outlive the reference, so it is a local in the test body and stays alive for the whole loop. I should check that KoyomiView can be default-constructed in a test without a window, and that Names() is usable before anything else sets the view up. The test's assertions stay as they are: one tip per day of the month, and each tip ends with its KoyomiTipLine. Separately, the calendar sources are dropping their local FloorDiv copies in favour of a shared one, which is beyond this test.